When a number typed into a quotation's detail grid is refused today, the user is poorly served. A value beyond its column's limit is silently emptied. Text that is not a number just vanishes, and the old value comes back. A 数量 or 単価 that would make a 金額 too large for the column gets no warning at all. The user should be told why, with the typed text left in the cell to correct. A refused value should stop a product pick or a button that commits the cell. A cell still being typed should count as unsaved work when the program closes. A product price written into a line without a 数量 should not wipe an amount typed on its own.

Right now the editing handler sorts a typed number into four cases. An empty entry clears the cell. A value beyond the limit is cleared too, and the cursor is pushed back to the cell with a deferred setCurrentCell. Text that is not a number is cancelled, so the old value quietly stays. Nothing checks that 数量 × 単価 still fits in 金額. commitEdit reports false only when WorkTableModel emits writeFailed, so a refusal by the grid looks like success to callers. pickProduct ignores the result entirely. Both pickProduct and writeProduct route a product's price through takeLineAmount as if it were typed, and that recomputes 金額 from 数量 × 単価 even when the line has no 数量.

I want a refusal to cancel the edit. Once the grid has closed the editor, the user should see a warning: the refused-number message with the column's limits, or the line-amount warning. Then the typed text should be reopened in its cell. Doing this inside the handler would fight the grid's own editor teardown, so handBack defers the work with a zero-length timer. The row can move or disappear before the timer fires, so handBack records the line's rowid and looks the line up again afterwards. It does nothing if the widget is no longer visible.

Between the refusal and the reopening, the editor holds nothing, yet the user's text is still pending. So I count pending hand-backs in handBacksPending_. cellBeingTyped is true when that count is non-zero or when the grid's editor differs from its cell; the close question needs exactly that. commitEdit becomes the grid's own result, which probably needs the grid's commitEdit to return whether it took the value. That is worth a look in the grid class, along with reopenEditor and editorChanged. A typed value is kept to the places its display format shows (shownDecimals), so the value stored matches what the cell shows. takeProductPrice separates a product's price from a typed one: the price is kept as shown, and 金額 is recomputed only when the line has a 数量.

Tests should pin several things down. Closing with a cell mid-typing asks the close question, while a session quit does not. Typing a 数量 that would overflow 金額 warns and hands the text back. Nothing refused is ever written to the line. A pick made while a refused value is in the cell does nothing. A price picked onto a line without a 数量 leaves its 金額 alone.